The UI test file, and a few UI sources next to it, have drifted from the project's formatting style. Column alignment in the expected tab-order list is off by a space in places. A long argument list and a long string literal are wrapped differently from how the formatter lays them out, and there is a stray double blank line between tests. A formatting check or an automatic reformat therefore produces noise, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the UI behaves.

The test TabWalksEveryControlForwardAndBack builds a QStringList of the control names it expects focus to visit, laid out six to a row. In the third and fourth columns the padding is inconsistent. "txtMaxShare" sits one space short of the widest entry in its column, "txtMaxEnergy", and the entries below "cboThresholdRule" sit one space short of it, so the columns do not line up. The formatter aligns those columns to the widest entry, so its output differs from the file. The names and their order must stay exactly as they are. The test depends on that sequence, and a reorder while realigning would quietly change what it asserts.

In TheMarginsTheEngineerSetsAndTheAssumptionsShow, the Type call packs four of its five pairs on the first line and wraps the fifth onto a second line. The formatter instead puts one pair per line, aligned under the first brace, so I lay them out that way. The `why` QStringLiteral currently starts on the declaration line and continues, aligned far to the right, with the second half of the concatenated literal. The formatter breaks right after the opening parenthesis and indents both halves on their own lines. The concatenated text has to stay byte-for-byte the same, including the \u00B2 and \u2014 escapes and the space before "would". The test compares it against the tooltip with EXPECT_EQ, so any slip there fails the test.

There is also an extra blank line after PicksDrawTheirHeadAndTheChartSaves. I collapse it to the single blank line used between the other tests.

Other files need the same treatment. In the main window source, the tooltip set on the PulseWidth entry from kPulseWidthAssumption is split across two lines, and the formatter joins it onto one. A double blank line after BuildDetailsToggle also goes. In the search header, the comment above SearchHeads has one line that runs long and a ragged rewrap after it, so I reflow it to the column limit without changing its words.

While I am in the details panel, the WrappedNotes label class is defined in that file's anonymous namespace. m_notes is stored as a plain label and cast back with static_cast<WrappedNotes*> in Sync. I move the class into its own header so the member can hold the real type. That lets me drop the cast and the temporary local in the constructor. The class body itself stays as it is, including the hasHeightForWidth override and the font-based Fit. The panel's header and the build file probably need to pick up the new unit, and I still need to check that nothing else relied on the class being local.

I do not need a new test here; the point is that behaviour is unchanged. The existing suite should pass as it does now. The key checks are the expected tab-order list and the Gaussian-margin tooltip text, because those are the two places where a formatting edit touches data a test compares. The notes label must still be found by its object name "lblDetailsNotes" and still wrap and hide as before. The main thing to verify is that running the formatter over these files afterwards leaves them unchanged.